When a second copy of the solitaire game starts and the first copy holds the lock but does not answer, the second copy quietly exits with success. Undo snapshot directories left behind by killed or crashed runs also pile up. The unanswered start should report the problem and fail, and a new start should clear those leftovers.

At the moment, main calls instance.AskFirstToShow() and then returns 0 whatever the outcome. A hung first copy, or one whose socket cannot be reached, therefore leaves the user with no window and no message. AskFirstToShow already returns whether the first copy acknowledged, so I can act on that. On success the second copy still returns 0. Otherwise it prints to stderr that another copy holds LockPath() but does not answer, and returns 1. I am not letting it start a second game, because that would break the one-copy rule the lock exists for.

The undo directory is named quenbry-solitaire-<pid> under the runtime directory. A run that was killed never removes it. Once the lock is taken, the first copy can remove RuntimeDirectory() entries with kUndoDirectoryPrefix whose process is gone. It must keep directories of live processes and names whose suffix is not a number. Tests should check that only a dead process's directory is removed.